The lambda comparators passed to std::stable_sort in sortRows and buildRows are aligned under the opening parenthesis of the call. That differs from the indentation style used elsewhere, which makes the code look inconsistent and produces noisy formatter churn. Make it match the project's indentation convention without changing behavior.

Right now sortRows orders the InventoryRow entries by sortBytes, largest first. In buildRows, each bucket's members are sorted on their first field, also descending, before the Node version group is built. In both calls the comparator lambda on the continuation line is column-aligned under the opening parenthesis of std::stable_sort. The fix is whitespace only: the continuation line should use a fixed indent, one level deeper than the statement. The lambdas, the stable_sort calls, and the descending comparisons stay exactly as they are.

That fits the rest of the file, which uses a fixed indent. It is probably what the project's formatter settings want too, though the config still needs a look so the formatter won't move these lines back. Since nothing about the logic changes, no new test is needed. The existing tests on row ordering and Node grouping should still pass, including stable ordering when sortBytes values are equal.